When a model in a headless import fails through the path that mimics Interchange (per-asset existing-asset checks), the importer logs "Failed to import" as an Error. The engine's own Interchange import would not put that in the output log, so automation tests fail or need expected-error entries for a routine outcome. This failure should be reported less loudly on that path, matching the engine, and stay an Error on the other paths.

Right now, when an import yields nothing, the failure branch destroys the new objects and any empty package that does not exist on disk. It then logs "Failed to import '%s'." at Error under LogAssetTools, whatever importer ran. The engine's Interchange road keeps its warnings and errors in the "Interchange" message log, not the output log. So an importer that acts like Interchange should not raise an output-log error. That error is one of the two that force the zip test to declare expected errors for a broken.fbx.

The FBX importer is being moved to Display for the same reason. Here I key on Importer.ExistingAssetCheck being EExistingAssetCheck::PerAsset, since that marks the Interchange-style importers. The other modes keep the Error. I could lower it for every importer, but importers that are not Interchange-style probably still want the Error. The zip test should drop its AddExpectedErrorPlain entries and still pass with a broken model. Other tests may also expect this Error and still need a look.